The configuration store sits in the app layer, but dialogs, the update tests and the main window all depend on it. Because of that, lower-level code has to reach up into the application namespace. The store, along with its related window-message and command-line definitions, should live in its own settings layer. That way dialogs and other consumers depend only on settings, not on the app.

The ForceUpdate dialog header includes "app/ConfigStore.h" and stores an app::ConfigStore& that it receives through its constructor. CCloseSetting, CSETTING and MainWindowServices all follow the same pattern, and the update test fixture holds an app::ConfigStore by value, so every one of them reaches into app just for configuration. Moving ConfigStore into a settings namespace and directory takes that dependency away. I would not keep a forwarding header or a using-alias in app. A shim would hide the layering problem and let new code keep using the old path.

For this header, the edit is the include path plus the two spots that name the type: the constructor parameter and the m_config member. The matching constructor definition, the test subclass ProbedForceUpdate and its fixture member have to change in step. The application class's Config() accessor now returns settings::ConfigStore&, and the tray static_assert now refers to the constants under settings::. There is no behaviour change. A clean build and the existing ForceUpdate tests, such as ShowsTheStoredNoteWholeBesideTheHeading, should pass unchanged.